The drop-area pictures exist only at the 96-DPI size. On high-DPI screens they are stretched and look blurry. Denser versions are wanted, drawn fresh at 2x and 3x with real detail, so the drop area stays crisp at 125–300% scaling. The emblem must stay where the hover rectangle expects it.

The asset-writing tool saves exactly one normal and one highlighted drop-area PNG, using normalDropArea() and highlightedDropArea() with no arguments. On scaled displays the only option is to upscale those bitmaps. Since the pictures come from painted shapes, I can paint them again at the target resolution instead. In the drawing code, the background gets a painter scale, and the emblem layer is painted antialiased at the scaled size. The glow box and blur radius need to be multiplied by the scale, because the halo is computed in pixels. With that in place, the generator takes a scale and loops over kPictureScales. It writes the scale-1 file under its current name and adds an "@Nx" suffix for the others, which is the naming Qt looks for. The hand pointer and icons stay unchanged.

The tests should run ratios of 1.25, 1.5, 2 and 3. For each, the picture should be drawn at the matching integer density, with devicePixelRatio and deviceIndependentSize still 476×245. A dense picture should differ clearly from a fast or smooth upscale of the 1x picture. The emblem box's mean brightness should match across scales, so the hover area still lines up.